Cleaning of the object cache has no tests. Nothing checks that a disk store over its size target loses its least recently used objects, or that the margin setting is honoured, including a margin larger than the store. Nothing checks that memory stays near its size, that repeated overruns push the hold-off back, that a queued file is kept when its object is stored again, or that a stop and restart leave the directory clean. Tests that swap in a fake clock also cannot reason about the first cleaning interval. This behaviour needs to be pinned down before anyone touches it.

The test fixture builds a cache, stores objects into it, and can replace the cache clock through clock_set. Today clock_set only swaps clock_. The moment the last cleaning happened, last_clean_, keeps whatever value it had, probably taken from the real clock when the cache was built. A test that jumps the fake clock around therefore cannot count on "within the first interval nothing is cleaned". The fake time and the recorded last cleaning are unrelated. So clock_set has to take the mutex, install the clock, and restart last_clean_ from now() on the new clock. The setter is the natural place for this, because every test reaches the fake clock through it. Resetting in each test would spread the same fix across many places.

For the store I want a case that is over its target by a known amount. Twelve objects of 1,000,000 bytes go into a store sized "10M", each one second apart, so they land inside the first interval and nothing is cleaned yet. I assert there are 12 objects and that bytes exceed size. Then the clock jumps by 100 seconds and the oldest key is opened and held. That open notices the overrun, and holding the object checks that a held object is never evicted, even though it is the least recently used.

The margin is the subtle part, so I parametrise over it. Per the comment, a margin up to 9,999,999 bytes cleans to 10,000,000 bytes, and a larger one cleans to that much under the bytes used. Three margins cover this. With "9500000", eight of the newest objects are kept. With "10000000", one is kept. With "40000000", none are kept, because a margin larger than the store holds must empty it rather than wrap around. In every case the held object survives, objects equals kept plus one, and mapped_objects drops to 1.

Evicted files should not vanish at once; they should wait on the unlink list. I check that unlink_list equals the expected filenames in eviction order and that the first one still exists. Then unlink_pending returns the count and the file is gone.

Memory cleaning gets its own test, with no store, memorysize "300K" and memoryextra "0". With 100,000-byte bodies stored 31 seconds apart, mapped_bytes must never exceed size plus one body, and some objects must have been dropped. Then overruns within the interval should not clean again. Instead they push the hold-off to the last cleaning time plus 30 plus 120, leave memory above 300,000, and make cache_held_off true. The global hold-off is saved and restored around these tests so they don't leak into one another.

Two edge cases remain. First, a key that is invalidated puts its path on the unlink list. Storing the key again must withdraw that path, or the unlink thread would delete the fresh file; a subsequent open must return "new". Second, graceful_exit must delete files still queued and empty the list. A restart must then sweep files in hashed-looking paths that no journal line names, such as one a kill leaves behind. It must leave unrelated files like notes.txt alone, and it must still find the kept object. I still need to look at whether the restart sweep and the re-store withdrawal already behave this way, or whether these tests will expose gaps to fix.